The main window can load a tilt series and fill in every reconstruction parameter, but it cannot start a reconstruction. The Go and single-slice buttons and the output-file browse button do nothing, so a run still needs another tool. I want to run a full reconstruction or a single-slice preview straight from the form. Impossible settings should be refused up front with readable reasons, and the form should stay locked while a run goes on. The result should be shown when the run ends. Cancelling or closing mid-run must be clean, and clearing the temporary folder must never delete a user's own files.

Today the window holds m_Worker and m_WorkerThread. It observes the pipeline's progress, and on close finishRunBeforeClosing cancels a running thread and waits for it. isRunActive only asks whether the thread is running. Nothing in the window makes a worker or starts a thread, so the form has no way to launch a run. I need slots for m_GoBtn, m_SingleSliceReconstructionBtn and the reconstructedVolumeFileName browse button, plus completion slots, pipelineComplete and singleSliceComplete, and loadProgressMRCFile to show intermediate volumes.

"Thread running" is the wrong test for a busy window. The worker reports its end through a queued connection, so the thread can finish before the completion slot runs. In that gap a second Go would build a new worker over one that has not been dealt with yet. So I am adding a RunKind (None, Full, SingleSlice), set at the start of a run and cleared in the completion slot. isRunActive becomes true while RunKind is not None or while a thread given to the window still runs. The destructor deletes m_Worker when RunKind is still set, because the window can go before the slot arrives. By then the worker is back in this thread, since its run returned. The single-slice result path is fixed at start in m_SingleSliceResult, so later edits to the form cannot redirect it.

I am splitting the work into small pieces. configureReconstruction copies the form into the worker's pipeline. When there are no tilt angles, it shows the error box, deletes the worker and leaves it null. runRefusals collects every reason the configured run cannot go, one per line, and an empty result means the run can proceed. Those reasons come from the pipeline's own checks, with the form's labels in place of option names. Two more come from the form: an excluded row that the view mask cannot hold, and a tilt table whose length differs from the series. Listing all of them at once is better than fixing one error per click. startRun makes the worker and thread. setRunParametersEnabled turns off the fields, the tilt table and the load actions, so what is shown is what runs.

Some guards need exact rules. checkTiltSelection sums the absolute angles in single precision and requires the sum to exceed 1, so an empty or all-zero column is not taken as a tilt series. confirmOutputDirectory creates a missing folder only after the user agrees. removeDirectoryTree needs care. It lists entries directories first and removes a symbolic link as a link without following it. It refuses a path that is itself a link, and it stops at the first entry it cannot remove. With onlyFilesWrittenHere it skips files this process did not write, and links, keeping them and the folders above them. The post-run clean-up is then never able to take a user's file, even if the temporary folder was pointed somewhere odd.

The tests need a shared tiny phantom series, the one the worker tests already make. I will turn the shared-phantom fixture into a template over an options type, keep SmallPhantomTest as one instance and add TinyPhantomTest for both suites. The window test reaches m_Worker, m_WorkerThread, the tilt model and configureReconstruction through a friend access struct, so the header probably needs that friend declaration.

The tests should pin down several things. Go refuses bad settings through the scripted dialog seam, and the form's values arrive in the pipeline. Full and single-slice runs finish and show their results. Cancelling re-enables the form. Closing mid-run neither crashes nor leaks. The temporary folder's removal leaves foreign files and links in place.